The resize dialogs' arithmetic is tangled up in the dialog code, so it cannot be checked on its own. I want the parsing of typed sizes, the size limit and the keep-aspect computation available as plain functions, so tests can pin down their behaviour exactly.

The resize header already declares the image operations, FineShrink and ShrinkByBoxes, but it has nothing for the size dialogs. Those dialogs read a width or height from an edit, apply a maximum, and compute the other side when aspect is kept. I am adding kMaxSize (30000) and two functions next to them. TypedSize takes the first 9 characters and reads them the way strtol does. That means leading blanks and a sign are accepted, and text without a number gives 0. Keeping the 9-character cut makes edit contents that overflow behave as the dialog treats them today.

KeepAspect computes typed * to / from in 64-bit arithmetic, so large products cannot overflow int. It truncates and clamps the result to 0..kMaxSize, and it returns 0 when from is zero instead of dividing. Tests should cover a zero from, negative or oversized results being clamped, truncation, and the 9-character limit on input. The dialog code probably still needs to be switched over to these functions.